Completing a well flushes its buffered rows and then sends the closing row (or the format's end) in a second write. The closing row should go out with the rows before it in one write, while the well still records exactly where its rows end and where its file ends.

Today `CompleteCurrent` calls `rows_.Flush()`, reads `output_.Tell()` as the closing-row offset, writes the end, flushes again, and `CutAtEnd` reads `Tell()` once more. To drop the first flush, I can take the rows' end as `Tell()` plus `rows_.Pending()`. The end after the closing row is harder: `Pending()` alone is not enough, because writing the end may fill the block and hand part of it to the file. So `BlockWriter` needs a running count that survives flushes, `Taken()`. The difference of two readings is the length of the end, and `CutAt` takes the rows' end plus that length explicitly rather than asking `Tell()` again.

`Flush` must count pending bytes even when it fails or has no file, and `Discard` must count them too, so differences stay consistent. The continued-well branch still flushes and cuts at the rows' end. `DiskFile::Tell` and `SeekTo` change alongside and probably need a look. A test should check that `Taken()` equals the bytes appended and does not change across `Flush`.